Callers of the HTTP request layer have no way to send extra header lines. For example, a signed OAuth request needs its own Authorization header. Callers should be able to attach arbitrary "Name: value" lines that reach the server unchanged. A line containing a line break must be refused before anything is sent, so that one header cannot smuggle in others.

Today the outgoing request carries only a few header-shaped fields: method, content type, user agent, and Basic auth user and password. RequestFor already refuses a line break in the content type or user agent, and a space, tab or break in the method. That refusal comes back as a Usage status, which FailureKind maps from hekBadAddress. I'll add a list of further header strings to OutgoingRequest, copy it into the http::Request, and extend the same early check to every entry, naming "a header" in the message.

Keeping one check in RequestFor seems better than escaping or stripping inside the transport. It matches how the other fields are handled, and it fails before any connection is made. The test should pin down three things. Two headers, one of them an Authorization value with embedded quotes, must arrive verbatim. A single entry containing "\r\n" must make Send return false with ErrorKind hekBadAddress. The server's exchange count must stay at one, showing that nothing went out. I still need to check that the transport actually writes request.headers onto the wire.